The window tests catch the pages and records the window opens through a test-only hook in the window itself. That hook leaves the real hand-over untested, and on Windows the shell call is tested separately. Tests should instead catch what the window really hands to the desktop, without starting any viewer. The shared "wait until ready" helper should also wait until the window is fully idle, not only until it has stopped loading.

Today waitIdle in the shared window test helpers waits for openButton to be enabled and for !isLoading(). Once the window hands pages and records to the desktop through Qt, there is no opener hook left for tests to swap in. The window can also be busy with more than loading, for example a record job whose end is still being handled. So waitIdle should wait on isIdle(), which probably covers every kind of busy state. Keeping a test seam in MainWindow is an option, but it would leave the real path untested. Qt already offers a seam in QDesktopServices::setUrlHandler for the "file" scheme, and going through it tests the code that users actually run.

I'll add a small QObject to the helpers. Its constructor registers itself for "file", its destructor unregisters, and its open slot adds url.toLocalFile() to a paths list. Qt calls the slot by name, so it has to be a real slot, and the class needs Q_OBJECT. Because of that, moc must process this header, and the build setup for it still needs a look. Unregistering clears the handler entirely, so only one instance should be alive at a time. The tests built on this should pin down that each print or record adds exactly one local path, and that the path is the page or record file the window wrote.